Deep Blacks and the new headroom-based XDR brightness both need to shape the display's gamma table. Today Deep Blacks loads its own transfer table directly, so whichever feature loads last wins: turning Deep Blacks on can undo an XDR boost, and an XDR boost can wipe out Deep Blacks. Both should be able to stay on together, with their curves combined, and Deep Blacks should act on the same display as XDR (the built-in panel where there is one) rather than always the display behind the main screen. Reapplying after wake or a display change should keep both effects.

Right now DeepBlacksController builds a 256-entry single-precision table for each level, with entry i being (i / 255) raised to one of the gamma exponents 1.1, 1.2 or 1.3. It loads that table itself through platform::Displays. Its reapply comment says it targets the display behind the main screen. XDRController is gaining a headroom method that also drives a gamma table through a shared TransferTables object. That object is built from the displays and the display being acted on. If Deep Blacks keeps writing its own table, the two features overwrite each other's calibration.

The fix is to inject a TransferTables& into DeepBlacksController, alongside the defaults, displays, main queue and alerts it already takes, and store it as tables_. Deep Blacks then hands its table to that object, which composes it with the XDR boost. I could have left Deep Blacks alone and had XDR read its state back, but that spreads the coupling across both controllers. A single owner of the hardware table is simpler.

To keep the two in step, transferTableSize and TransferTable now alias TransferTables::tableSize and TransferTables::Table, so the sizes cannot drift. The comment on reapply changes to "the display it acts on", since the display choice now probably lives in TransferTables. The .cpp has to route loads and the off state through tables_ instead of displays_. I need to check whether displays_ is still needed there, and wherever the controller is constructed has to pass the shared instance.

Tests should cover three things:
- With Deep Blacks on and XDR headroom active, the loaded table reflects both curves.
- Turning either feature off leaves the other's curve in place.
- reapply reloads the composed table rather than the bare Deep Blacks curve.